Keyboard users lose track of where they are in several places. Tabbing from one category card to the next briefly leaves both cards shaded, as if two were chosen. The "Download all" button and the Try again buttons, both for a failed list and for a failed later page, show only a faint focus tint instead of the accent ring every other control has. After pressing Try again by key and failing again, the focus is lost. After starting a book download by key, the focus vanishes when the button changes. The focus should stay visible and in place throughout.

Each of these complaints is a visual effect, so I want tests that look at what is on screen, not only at which item holds the focus. The category cards are the clearest case. The shade that marks the focused card probably fades in and out through an animation, so the card left behind stays tinted for some frames after the new one is reached. To pin that down, the test shows a BookListView of three CategoryCards and samples a blank spot on each card's surface, above its title. The third card gives the plain colour. Right after a Tab, the test grabs a single frame and checks that the first card already matches the plain colour and the second card does not. Shortening the fade would not pass this, because any duration leaves the old shade in that frame. The change of shade itself has to be instant.

For "Download all" and the two Try again buttons, the problem is that their style's own focus tint is too faint to see. The other controls show a ring object named "focusRing", so I check these buttons the same way. One data-driven test opens DownloadAllBar, a failing HandlingDataView and a failing PageStatusRow. For each, it asserts that no visible ring exists before the button takes the focus, that one appears after a Tab-reason focus, and that the ring's border is the accent green 0x0A8510. Checking the colour keeps a differently styled ring from passing as the right one.

Try again is harder. Pressing it moves the view into Loading. The old failure box probably fades out, and a new box with a new retryButton appears when the request fails again. Whatever held the focus is gone by then, so the focus falls to nothing. There are two timings to cover. The failure can come back at once, while the old box is still fading, or after the fade has finished. The test covers both, with 0 ms and 500 ms. It then waits until the active focus item is a retryButton with visualFocus set, and checks that the item is visible and has a visible focus ring. Putting the focus back has to depend on the keypress that started the retry, not on a fixed timer, or one of the two timings will miss.

The download flow has the same shape but two steps. Pressing Space on downloadButton swaps it for a progress display with a pause button, and later for the saved mark. When downloadProgress appears, the focus should sit on pauseDownloadButton with visualFocus. Once savedMark appears, nothing focusable is left in that spot, so the focus should go to the card itself, bookCardButton, with its ring showing. To make the progress step observable, the served file is 300,000 bytes, sent in 20,000-byte chunks 40 ms apart. The wait for the saved mark gets a 10-second timeout.

That test writes a real entry into the mybooks box and a file on disk. So it removes the entry "2" and deletes the file afterwards, and skips the file deletion when the stored path is empty.

Most of the actual fixes belong in the QML for these components. That includes the card's shade, the buttons' focus rings, and moving the focus back in HandlingDataView and the download controls. They probably should move the focus only when it arrived by keyboard, so that a mouse click does not suddenly draw a ring. In this file the work is these four new tests.